When a project is opened in the sync config editor, prepare operations that the run's operation factory cannot build load without any warning. Examples are a WriteMotorParam with an odd byte width or a non-numeric value, or an unknown operation type. The editor already names refused step values and repeated addresses on load. Bad prepare cells, though, only show up when the run refuses the project. The editor should name each such cell on load: its motor and its entry, counted from 1 like the editor's rows. It should use the same words the run logs, and end with a prompt to fix the prepare operations.

Today `SyncConfigWidget::loadedProblems` builds its message from blocks. One covers repeated motor addresses. Another covers step values that `ProjectValues::stepValueProblems` flags, closed by "请修改同步动作". Nothing looks at the prepare table. On the run side, `SyncMotorGroup::readPrepareOperations` tries to build each entry. When the factory does not build one and its `OperationType` is neither missing nor "None", it writes its own message inline: "%1号电机第%2个准备操作%3无效，无法创建". So the editor is silent, and the run says it in words that only it knows.

The message builder should move out of `SyncMotorGroup` into `ProjectValues`, as `prepareEntryProblem(entry, nAddr, nEntry)`. It keeps the current rule: no type or "None" returns an empty string and the entry is skipped. The run then calls it instead of composing the text itself, and the editor calls the same function. That way the two cannot drift apart in wording or in what counts as "no operation".

To decide which cells are unbuildable, I want the editor to ask the run's own factory, `Fieldlink`'s generic `OpcraftFactory`, through `createMotorOperation`. The alternative is to re-implement its checks on ParamBytes, ParamVal and known types. That second copy would fall behind the moment the factory learns or drops a type. Building into a throwaway `QObject` parent is cheap and keeps the verdict exactly the factory's. If the factory is missing, the editor should not invent errors, so it skips the cell. The factory probably logs its own reason under "Opcraft"; that is fine, and the editor adds only the summary line. The new block follows the step-value block and closes with "请修改准备操作". Blocks stay joined by a blank line. `unbuiltPrepareOperations` needs a declaration in the header, and `QStringList` needs an include there.

Numbering matters. Each column of the prepare model is one motor, and the entry number is the row plus one. That matches how the run counts entries within a motor. Cells whose type is "None" or absent, and valid ones like SaveAsHome, must produce nothing. A cell the factory refuses but that names no operation also yields an empty problem and is dropped.

The existing test `loadNamesRefusedStepValues` now covers more than step values, so I rename it `loadNamesWhatTheRunRefuses`. I add a row with two motors and mixed entries. Motor 3 has a WriteMotorParam whose value is a string, SaveAsHome and an untyped cell. Motor 5 has a "None" cell, "MotorFly" and a WriteMotorParam with 8 bytes. The box should name exactly three lines. I also want the test to prove that the words agree with the run. For every row that expects a box, the test loads the same JSON into a `SyncControlThread`'s group and expects `loadFromJson` to fail. It collects `newLog` texts and compares them, sorted, with the box lines minus the "请修改…" prompts.

One exception is needed. A project with a repeated address is one motor to the run, which counts steps across both entries. Its numbers legitimately differ from the editor's per-column ones, so the comparison is skipped when the box starts with "配置文件中有多个电机". The test now needs `synccontrolthread.h` and `syncmotorgroup.h`. I should check that nothing else logged through `newLog` during a failed load would break the exact comparison.